When the validator hosts a plug-in editor on X11, opening parent windows can race with the plug-in's own display connection. Today every parent window opens its own X connection, and connecting reads the X authority file through a library that breaks if two threads do it at once. The plug-in may be connecting on another thread at that moment. Parent-window creation should stop contributing to that race, and host-side behaviour should otherwise stay the same.

Right now each ParentWindow constructor checks DISPLAY, calls xcb_connect, creates its window on that fresh connection, and the destructor destroys the window, flushes and disconnects. So every parent window means another trip through the authority-file code. That code keeps state that is not safe to use on two threads at once. The plug-in under test may be connecting from another thread at the same moment, and the toolkit side is getting its own lock around connecting for the same reason. My lock can't cover the plug-in's connects, so the best I can do is connect as rarely as possible.

So I'll keep one process-wide connection in a function-local static, built once in an anonymous namespace helper. It returns null when DISPLAY is unset or the connection has an error, disconnecting the failed one. A failure is then remembered for good rather than retried, which seems fine for a test host. The constructor takes that connection and bails out if it is null. The destructor still destroys the window and flushes, but it must no longer disconnect, since other parents share the connection. Requests on one xcb connection may come from any thread, so sharing is fine.

pump still drains every event on the connection. Events for other parents now get dropped too. The parents need none of them, so I'll say that in a comment. A test should create and destroy several parent windows, including while something else connects on another thread, and check that a later window still works.